In the main window, several commands are in place but do nothing. View > Record does not open any trap log. Setup > SNMP traps only puts its check mark back and never asks the device to send traps or stop. Radio Configuration and Radio Tests do nothing when clicked. The trap mark is never shown when a trap arrives. These commands should work: open the Trap Recorder, switch device traps on and off and report the outcome on the status line, show the trap mark when a trap comes in, and open the radio configuration and radio test windows.

Right now frmMain has empty bodies for mnuViewRecord_Click, mnuRadioConfiguration_Click and mnuRadioTests_Click. mnuSetupSNMPtraps_Click just sets the menu check back to trapSwitchChecked_. In MDIForm_Load, setTrapMarkVisible(false) hides the trap mark, and nothing shows it again. The session now carries a trapReception object. It emits trapMarkShown when a trap from the connected agent arrives, it keeps TrapLog, and it can enlarge the receive buffer of the trap socket. The session also gains switchDeviceTraps and the radio command steps. What is missing is the main-window wiring that connects all of this to the menus.

For the Trap Recorder I follow the pattern the constructor already uses for deviceInfo_ and the statistics windows: an app::SingleMdiChild with a factory lambda. I put this in a setUpTraps() helper that the constructor calls. The factory builds a frmTrapLog over session_->trapReception and connects its unloaded signal. When the recorder closes, the trap mark is hidden and the status line is cleared, since the recorder is what takes care of both. Separately, I connect trapReception's trapMarkShown to setTrapMarkVisible(true) once, at set-up, so the mark appears even when the recorder has never been opened. mnuViewRecord_Click then only calls show().

The trap switch needs care. If session_->refuseWhileBusy() is true, the click is refused and the check mark is set back to trapSwitchChecked_, as it is today. Otherwise the mark flips at once through showTrapSwitch(!trapSwitchChecked_), and switchDeviceTraps is then called with the new value. The mark keeps its new state whatever the device answers, and the status line reports whether the device followed. One alternative would be to leave the mark alone until the echo check confirms it. I don't take that route, because the session's switchDeviceTraps only reports its outcome through setStatus and returns nothing for the mark to follow. Also, showTrapSwitch has to update trapSwitchChecked_ before I read it for the call. That still needs a look.

The receive buffer is enlarged right after session_->start() in MDIForm_Load. I do it there rather than in the constructor, probably because the trap socket is only bound once the session starts. It only logs what size it was granted.

The radio windows differ in kind. frmRadioConfiguration is a document window, so I create it lazily as another SingleMdiChild over *session_. frmTestMode is a modal QDialog with WA_DeleteOnClose, so I keep it in a QPointer. The pointer goes null when the dialog deletes itself, and the next click builds a fresh one. I show, raise and activate it. testModeWindow() returns the pointer, or nullptr when no test window is open, for other windows that need it. The header also needs the forward declaration, the members, and thin forwarders for TrapLog, SetTestMode and related calls.

Tests should cover these points. A trap from the agent shows the mark with no recorder open. Closing the recorder hides the mark and clears the status line. A busy session refuses the trap switch and leaves the check mark unchanged. An idle session flips the mark and passes the new value to the device. Radio Tests opened twice gives one dialog. After that dialog closes, testModeWindow() returns nullptr and a new click opens it again.